The script edit box should go back to simpler, predictable behaviour. Holding Ctrl should change nothing: Home and End should stay on the caret's line instead of jumping to the start or end of the whole text. Saving should always write CR LF line ends, whatever line ends the imported file had. Scripts and saved files should behave the same on every file, with nothing depending on hidden state.

Right now OnKeyDown takes a ctrl flag. The script binding fills it from g_keyTable[17], and with Ctrl held, Home and End call MoveVertical by plus or minus line_count_ before the normal handling runs. Saving depends on line_end_. ImportFile sets it from the first CR or LF in the newly read bytes, resets it to "\r\n" when opening fails, and SaveToFile writes it for each '\n'. So a stray Ctrl in the key table changes what a script's keydown does, and a save's bytes depend on whichever file was imported last.

I am dropping the ctrl parameter and the line_end_ member. I am not keeping a default argument, because I want no Ctrl path left at all. OnKeyDown(key) loses the Ctrl branch, and the KeyDown binding stops reading g_keyTable. SaveToFile puts '\r' before every '\n', and its header comment should say it always writes CR LF. The ImportFile detection and reset go. In the tests, the Ctrl Home/End case is removed. The unix and mac round-trip tests should now expect "a = 1\r\nb = 3\r\n" and "a = 1\r\nb = 3\r\nx\r\ny". A script test should set g_keyTable[17], then check that End and Home stay within the caret's line.